When the user gives a fixed heat-transfer coefficient (HtcMode 2, 3 or 4), the wet-surface enhancement still overwrites Hs or Ht with its own computed value, so the user's figure is lost on humid runs. A given coefficient should win over every computed one for its side, while the other side is still enhanced.

Right now shellCoefficient and tubeCoefficient each end by putting back the user value: HsUser for HtcMode 3 and 4, HtUser for HtcMode 2 and 4. Each does this with its own copy of the mode comparison. wetEnhancement runs after them. It computes Kc and then rewrites the chosen side's coefficient as 1/(1/(h·Kc) + Dcf/KL), with no check of HtcMode at all. That is why a given coefficient survives the correlations but not the humid step. I'll move the mode tests into two inline predicates, tubeCoefficientGiven and shellCoefficientGiven, in the header. All three places then share one definition of "given". At the end of wetEnhancement I'll put back HsUser or HtUser for the side being enhanced. I'll still compute Kc first, because it is stored in r.Kc.

The test extends GivenCoefficientsReplaceTheCorrelations. With mode 3, shell enhancement must leave Hs at 123. Tube enhancement must still apply the film formula; with Dcf 0.0005 and KL of 0.55 the result matches. With mode 4, Ht must stay at 456.